The gallery screen cannot be opened from the game: no gallery screen is registered, so choosing it only tells the player it is not built yet. Players should be able to open the gallery and replay a story scene from it, with the toolbar cleared away when the replay ends.

Today IGStoryRun only offers Performer, Stop and ReturnStream. A gallery replay needs to be able to make a fresh story run on demand. It also has to take the toolbar away when the replay ends, before the performer itself stops. VelaGameStoryRun already has a private RemoveToolbar, but the interface gives the replay code no way to reach it. I'll declare RemoveToolbar as a virtual on IGStoryRun with an empty default body, so other runs (fakes in tests, probably) need no change. The comment will note that Stop removes the toolbar too. VelaGameStoryRun then overrides it publicly. Its guard on the toolbar's parent already makes calling it and then Stop harmless.

To make runs, I'll add an alias, VelaStoryRunMaker: a std::function returning a unique_ptr to IGStoryRun, null when a run cannot be made. The alternative is to hand VelaGameServices itself to the screen registration. The maker is narrower: VelaGameApp::Setup builds it from services_->StartStory and passes it to VelaRegisterScreens, together with the hero's default name. VelaRegisterScreens then registers kGallery. Tests should pin down that the gallery opens when it is registered this way, that a null maker result is handled, and that the toolbar is gone when a replay ends.